When a Word file with cross-reference fields sitting in narrow table cells is split into single pages, the later pages come out wrong. The office fills those fields with their text, and that text breaks into lines differently than the field results did. As a result, the pages after the last such field start two lines away from where the document prints them. Each cut page should open exactly where the original prints that page, so split output matches what readers see.

The splitter lays the document out and cuts pages at the breaks it computes. The office copy of each cut then gets its cross-references rendered as text. In the narrow cells of docx4j_headers_footers.docx, that rendered text wraps onto a different number of lines than the field results the layout was based on. The difference piles up, and the five pages after the last of those fields begin two lines off the printed ones. The likely fix is to measure the layout with the fields already given their text, so the breaks match the print. Patching the offsets page by page afterwards would probably not survive other documents.

For the test I want a corpus case, skipped when the corpus is missing. It runs split with --pages 28-33 and -o out. For each page it checks two things: the cut ODT, printed by the office, is exactly one page, and its first four non-empty simplified text lines equal those of the same page in PrintedByTheOffice's PDF of the whole input. Cut files are named with a four-digit, zero-padded page number. Comparing only the opening lines is enough to pin the start position without depending on the rest of the page.

The range 28–33 starts just before the drifting pages, so it should probably cover both a page unaffected by the fields and the shifted ones. The nearby existing test about Word's longer error text is related. It still needs a look to make sure the fix does not disturb it.